Some hosts call the audio unit's render block with output buffers that have no memory: a null data pointer and zero size. They expect the unit to render into storage of its own and point the buffers at it. Today that case is not tested, and it should be. Such a render should succeed and give exactly the same samples as a render into host-provided buffers. It should also leave valid pointers in the host's list.

The render block must handle an AudioBufferList whose buffers have mData set to nullptr and mDataByteSize of 0. The contract is that the unit fills such buffers from storage it owns and writes those pointers back into the list. It must not dereference the null pointer or refuse the render. Whether the render path already does this still needs a look. If it only writes into the given pointers, it has to detect null mData per buffer, point it at the unit's internal stereo buffers, and set the byte size to match the frame count. This must not allocate during render, since the tests check renderAllocations() elsewhere.

The test should pin the exact result, not just that the render "didn't crash". I process a noise block through the normal host path with memory and call unit->reset(). Then I render the same input again through renderBlock() with a pull block that copies the noise into the input list. With the same state and input, the unit's own buffers must hold bit-identical left and right samples. I assert that both returned pointers are non-null before comparing. Each channel is set as a one-channel buffer (non-interleaved stereo). This is probably how such hosts present it, and it keeps the comparison per channel.